The main window's Add, Modify, Delete and Generate buttons, and double-clicking a site in the list, do nothing yet. Users can't build up their site list through the interface. The end-to-end document test should create its sites the way a user would, through those controls.

In TfrmMain's constructor, only the file and archive buttons are connected. btnAdd, btnModify, btnDel and the generate button, whose object name is the unclear "benGen", have no handlers. Double-clicking lbxSiteList also does nothing. So the TypicalUseFromStartToSaveAndBack test can't go through the UI and injects its data with PutSites(TwoSites). I'll connect those buttons to the existing mmi*Click slots. Double-click will route to mmiModifyClick through RunGuarded, and I'll install an event filter on the list for keyboard handling. FillSiteList and UpdateSiteList will go through the model's line-based AddLines and Line instead of cloning records, which keeps the model in step with what the editor writes.

The test should drive the site editor modally with SiteEditorDriver. It should add "Mail" with an empty URL and "Bank" with a full URL, clicking btnAdd each time. The Mail entry checks that empty fields survive saving and reopening. After that, the existing save-and-reload checks should still hold for sites entered this way.